The step form now has a "По сравнениям" level, where a pupil answers each comparison of a step with Да or Нет (keys Y and N), but the 5000-value benchmarks only time whole-step answers, showing a step and going back. Nothing measures how long a comparison key takes to reach the screen. This matters most on the heavy comparisons: in direct exchange, each pass's last one makes its exchange; in binary insertion from the middle on, each step's last one moves the most values. A benchmark is wanted that times right comparison answers for both methods against a 16 ms frame.

Today TShownSteps opens the step form, optionally picks binary insertion, and attaches paint counters to the grid's viewport and the log's viewport. Its press sends a key, repaints the form at once, takes the elapsed time, and then waits for a paint of both the grid and the log after the counts taken before the key. stepFromKey drives this for three kinds of key: Return on the right choice, Space and Backspace. It records the iteration time, the slowest press and how many presses went over 16 ms.

For the comparison level I need the fixture to switch the form to it. The form names that radio button "StepCompare", so the fixture can click it, just as it already clicks "StepBinary". I give the constructor a second flag that defaults to false, so the existing benchmarks construct it as before. stepFromKey passes true only for the new kind, which I add to TStepKey as Compare.

The real snag is press. A comparison that is not the last of its step makes no step, so the log does not change and probably never repaints. Waiting for a log paint there would stall, or at best measure nothing meaningful. So press reads grid->lesson()->stepsDone() before the key and waits for the log only if that count changed afterwards. The grid is always waited for, since the highlighted comparison moves. I could track which kind of key was pressed instead, but the step count asks the lesson directly whether a step happened. That also stays correct for Show and Back, which change the count, and for a wrong Return, which presumably leaves it unchanged. The comment above press has to say that the log is awaited only when a step was made.

The benchmark must answer right, or it would time verdicts instead of progress through the sort. The lesson exposes comparison() with a slot and an against, and method(). For direct exchange the right answer is Y when value(slot) < value(against). For binary insertion the operands go the other way round: Y when value(against) < value(slot). I put this in a small rightComparisonKey helper next to rightChoice. This direction is my reading of what Да means at each method's comparison, and the correctness test for comparisons should confirm it. If it is wrong, every press gets the wrong verdict, and the step count never moves.

I compute the key before settle(), with the highlight already set for Answer. Then settle() is the last thing before the timed press, as it is now. The ternary that picked Return, Space or Backspace becomes a chain ending in the comparison key. Each comparison covers only a small part of a step. 200 iterations would never reach the ends of passes, nor the later binary-insertion steps the comment is about, so I register BM_StepCompare5000 with 10000 iterations. Like the others, it runs for both Arg(0) and Arg(1), with manual time in milliseconds. Its comment names the comparisons it is after: the first passes of direct exchange, and binary insertion from the middle on.

What the run should pin down is slowest_ms and over_16ms for both methods. The exchanging and moving comparisons are where a frame could be missed. Binary runs keep the existing warm-up of 2500 Space presses, so the timed comparisons start from the middle. The form's own tests for comparisons should still check that Y and N answer as the helper assumes. Otherwise the benchmark quietly times wrong answers.